Several test sources for camera discovery and related helpers have lines far wider than the width the rest of the project keeps to. Long string literals, long argument lists and chained concatenations run off the side of the editor and make review diffs noisy. I want these tests rewrapped so that every line fits the project's narrower width and long expressions break the same way everywhere, with binary operators leading the continuation line. Nothing the tests check may change: every literal, expected value and comment must stay exactly the same.

The discovery protocol test holds a long reply body in `kGood`, built from several adjacent string literals whose continuation lines sit aligned under the opening quote after the `=`. That alignment pushes each line out well past the width I want. `TextsAreCleanedAndNumbersBounded` builds its body from literals joined with `QByteArray(200, 'M')` and `QByteArray(63, 'L')`, and there the `+` trails at the end of each line. A few `EXPECT_EQ` and `EXPECT_FALSE` calls, including the `::1` and `::ffff:127.0.0.9` sender checks and the `MakeSearchRequest` filter check, each start with one long line.

None of this is a bug. The code was formatted to a wider limit and with operators left at line ends, which no longer matches the style the project is moving to. The same mismatch shows up in the image-server discovery tests, the browse window tests and the URL encode and decode tests, so this file is one of a set that all need the same treatment.

I will let the formatter apply the new rules rather than rewrap by hand. That keeps every file consistent with what the formatter will produce on later edits, so nobody's next change comes with a pile of unrelated reflow. With operators breaking first, the `+` joining the body pieces moves to the start of each line. Where a plain literal follows the `+`, the next adjacent literal is indented two extra columns so it lines up under that literal. That shows it belongs to the same operand, because the compiler fuses adjacent literals before the `+` applies. `kGood` moves its first literal onto the line after the `=` and indents the rest by one level. Each long assertion breaks after its opening parenthesis, or after the first argument.

The part I have to watch is that rewrapping never changes bytes. Adjacent literals must stay adjacent and must not pick up a `+` or lose one. For example, `"%F0%9F%93%B7"` has to stay joined to the `"\r\nfw_version=..."` that follows it, and `"model="` has to stay followed by the 200-byte run of `M`s. The inline comments, "CR LF NUL ESC DEL NEL LS" and "a camera emoji across the limit", have to stay on the literals they describe. If one drifts to another line it would mislead the next reader about what those escapes are testing. In the test that also changes alongside this file, the trailing comment on the surrogate entry is pushed onto the line holding its value.

Nothing outside the test sources needs to change for this, though the formatter settings that set the width and the operator placement probably need a look so the rules are recorded rather than applied once. I will also skim the sibling test files changed with this one to be sure they were reflowed with the same settings. Otherwise the next formatter run would churn them again.

No new test is called for, since behaviour does not move. What has to hold is that the whole test suite builds and passes exactly as before. The parsed name should still come out as "ABCDE", the sender fallback should still give "127.0.0.7", and the injected filter should still encode as `1%0D%0Aid%3D9`. Those assertions passing unchanged is the evidence that the reply bodies are byte-for-byte what they were. Running the formatter a second time and getting no changes confirms the new layout is stable.